When overlays are switched on, the curves from successive runs look alike in the plot, and nothing says which run each one came from. The forward/backward overlay has the same problem: you can't tell which curve is the forward group and which is the backward. The prepared plot should name every curve. Stored overlays keep the run they were captured from, such as "Run 101, 5.000 K, 100.00 G", and fall back to their position when no run caption is given. The F,B pair is named by its group names. The plot should also say that a legend is wanted and carry the run caption beside the title.

Today `PreparePlot` builds curves through `AddCurves`, which takes only the panels, the series, the overlay slot and the spare pool. A `PlotCurve` holds just its overlay slot, group and data. In overlay mode `StoreOverlay` copies `PlotSeries[0]` into the next slot unless it matches the last stored series or the cap `kMaxOverlays` is reached. It returns nothing, so the caller cannot tell whether a new slot was filled. Nothing records which run a stored series came from, so a renderer has nothing to put in a legend.

The naming has to outlive the call that captured it. An overlay stored on one call must still read "Run 101" when the next call is made for run 102. The slots live in `gs.PlotSeries`, so the labels need a home with the same lifetime. One choice is to put a caption on `SeriesData` itself. That would probably drag the label into `SameSeries` and into the slot copy, which decide when a series counts as new. I would rather keep those alone. So the caller passes in a vector of labels, indexed by slot and kept beside `PlotSeries`, plus the run caption for the current data. The vector pointer is optional. When it is null I use a local vector, and every overlay stored on an earlier call falls back to "Overlay N". I size the vector to `kMaxOverlays + 1`, because `overlayCount` can reach `kMaxOverlays` and slot 0 is the current series.

`StoreOverlay` should return whether it actually stored anything. The label for slot `overlayCount` is written only then. Otherwise, re-plotting the same run, or plotting once the cap is hit, would relabel an existing overlay with the wrong caption. Turning overlay off resets `overlayCount` to 0 but leaves old labels in the vector. That is harmless: a slot's label is always rewritten when the slot is filled again. An empty label still falls back to the position name. I add a small helper to build labels. It returns the run caption when there is one, otherwise "Current" for slot 0 and "Overlay N" for the rest. The current curve, drawn only when it is not already the last stored overlay, gets the caption or "Current". In non-F,B modes `legend` is true whenever `overlayCount > 0`.

For `pmFBOverlay` the two curves are named "Forward: " and "Backward: " plus `GroupTitle` of their groups, which trims `grpname`. `legend` is always true there. That mode skips the overlay block, so its labels never touch the stored overlay labels. `out.runCaption` is copied from the inputs early, so every mode carries it.

Beyond this file, the header needs the new fields: a run caption and a labels pointer on `PlotInputs`, a label on `PlotCurve`, and a run caption and legend flag on `PreparedPlot`. The caller that builds `PlotInputs` has to build the caption and own the labels vector next to the grouping state. The renderer has to draw the legend and the caption. Those places still need a look.

A test should plot twice with overlay on, using two different run captions and changed data between the calls. It should expect two curves labelled with the first and second captions, in slot order, and the legend on. It should also check that `out.runCaption` echoes the input. Then it should switch overlay off and expect no legend. Finally it should switch to `pmFBOverlay` and expect two curves labelled "Forward: Grp1" and "Backward: Grp2", with the legend on.